Costly content such as large gradient fills is drawn again on every frame, even when it has not changed at all. Only objects with filters or cacheAsBitmap keep a picture. Filtered objects too big to keep whole are never kept. A kept picture that moves by a fraction of a pixel is reused with the fraction dropped, so it lands up to half a pixel off.

I want costly content kept once it holds still, reused when it moves by whole device pixels, and drawn afresh after a sub-pixel move. Every frame should look the same as a render made without any cache.

Today `paintInstance` either sends an object through `paintLayer`, when it needs its own layer, or draws it straight with `paintContent`. Only `paintLayer` uses pictures. It keeps one when the object has filters or cacheAsBitmap and its whole bounds fit within `LayerCache::MaxPictureBytes`. The picture is found by instance, transform and colour transform, and the lookup shifts it by the rounded movement of the origin. Anything bigger is drawn into a cut area and thrown away. Plain content that costs a lot to draw therefore gets no help, however still it sits.

I'll add a branch in `paintInstance`, tried before `paintContent` when `m_keepStill` is set, that draws costly content through a kept picture. A cost estimate in the drawing-cost helper (`worthKeeping`) decides whether the object is worth it. `LayerCache::heldStill` tells whether the object matches what was seen last frame.

The subtle part is exactness. If the first frame drew the object directly and later frames blitted a picture, the two could differ by rounding. So a costly non-group object is drawn through an offscreen image even on the frame it changes, and that image is stored only once the object holds still. A sprite or button that is changing is drawn as it is instead, so that the pictures of its still parts keep serving.

The picture covers the object's bounds within the whole device, not just the visible clip. That way a picture made while repainting a few damaged areas also serves later full frames, and its pixels do not depend on where the repaint began. `deviceRect` supplies that size from the painter's device, falling back to the visible rect. Authored bounds can fall a few pixels short of the outlines, so I pad by a small margin. `find` now takes the rect that is actually needed and rejects a picture whose exact region, moved along with it, does not cover that rect. A picture drawn to be kept must not hold kept pictures of its own, so `drawLayer` takes a `Kept` flag and clears `m_keepStill` on the inner painter.

In `paintLayer` I'll compute the visible cut first and keep every filtered or cacheAsBitmap object. It is stored whole when it fits within `MaxPictureBytes`, otherwise as the cut. A cut picture is right only over the visible part, where everything its filters take in was drawn, so its exact region is that visible part rather than the whole. The `MaxLayerPixels` guard and the empty-cut check now run before either path.

On the cache side, a match now requires the origin to move by whole pixels within a small tolerance. A fractional move misses, and the object is drawn afresh instead of being blurred or shifted.

The test should use two overlapping gradients over most of the stage, drawn at twice the stage size. It steps through four frames: first seen, held still, moved by whole pixels, then moved by a quarter stage pixel, which is half a device pixel. Each frame drawn with the shared cache must stay within a couple of levels of the same frame drawn with a fresh cache. That catches both drift and the half-pixel offset. The picture count, as counted by `drawCount`, should be 0, then 1, then stay at 1 through the whole-pixel move and the half-pixel move.